In a text field on the desktop build, Delete, Home, End and the Left and Right arrow keys do nothing. Only typing, Enter, paste and Backspace work. Users expect to delete the character after the cursor and to move the cursor within the text with these keys, as they can in any ordinary text box.

The delegate interface in this header gives the input method insertText, deleteBackward and getContentText. The dispatcher can route typed text, Enter, Ctrl+V and Backspace, but a delegate has no way to hear Delete or the keys that move the cursor. That gap starts here. I add two virtuals with empty default bodies: deleteForward, and controlKey, which takes an EventKeyboard::KeyCode. The empty defaults keep existing delegates compiling, and a delegate that doesn't care simply ignores the keys. I pass the key code rather than adding one virtual per key, so Home, End and the arrows share one entry point. That means including the keyboard event header here.

The dispatcher then needs matching dispatch calls, and the input translator has to send Delete and those four keys only while a field is attached. Up arrow should still be ignored. The text field overrides both methods. It can implement forward delete by stepping the cursor right and reusing deleteBackward, as long as nothing happens at the end of the text or while the placeholder shows. Cursor moves must be clamped and scrolled into view. Tests should check the dispatched calls, the edits at the cursor, both ends of the text, and that deleting the last character brings the placeholder back.